A stored BottomSection code that the lower pane cannot use should not reach the frame. Today only codes ending in 0 are turned into 12, and that happens at load, so codes like 7 or -5 pass through unchanged. Loading should keep whatever code is stored, and the start-up corrections should replace any code outside the six supported ones with 12, and report that they did so.

Today the load step itself turns a BottomSection whose units digit is 0 (10, 20, 0, -10, 100) into 12, because such a code would divide by zero when the lower pane is sized. Any other value, such as 7, -5, 11 or 91, is kept as stored. The frame only knows six layouts, though, so those values are still wrong. I want LoadSettings to keep the raw stored code and leave the fix-up to CorrectStoredValues. That step already exists as the start-up corrections, and it reports a mask of the fields it changed. Doing the fix there keeps loading a plain read and lets the save logic tell a corrected value from a loaded one through CorrectedValues. I still need to check how the exit treats a corrected BottomSection.

The test has to pin down the split. Right after LoadSettings, BottomSection equals the stored number, including 0 and negative values. After CorrectStoredValues, the valid codes 1, 12, 13 and 34 are unchanged and the call returns 0. Every other code, including 7, -5, 11 and 91, becomes 12 and the call returns kLoadedBottomSection. The test needs the value-ranges header. Other tests that store an invalid BottomSection, such as -10 in the settings tool round-trip, probably need a valid code like 34 so that the corrections don't change what they check.